The out-of-process picture decoder hands the viewer its pixels and nothing about the colours they are in. Wide-gamut, HDR or profile-tagged HEIF and JPEG XL pictures decoded this way are therefore shown as if their values were sRGB, so their colours come out wrong. The helper should send the colours of the pixels along with the picture, and the viewer should convert them to what it asks for. The result should still fit in the one socket packet. Colours the viewer cannot read should count as sRGB rather than fail the picture.

Right now the helper's main builds a HelperPictureHeader and sends exactly sizeof header bytes, plus the memfd descriptor. acceptHelperPicture refuses any message that is not exactly that size. The decoder's output already carries out.colours, probably a ColourSpace the decoders fill in (the JPEG XL side is learning to map its colour encoding). None of it reaches the viewer, so the pixels get interpreted as sRGB.

I'll give the header a colourBytes field and append ColourSpace::toBytes() right after it in the same packet. The pixels stay in their own colours, and the viewer does the conversion. The alternative is to convert everything to sRGB in the helper, but that would throw away wide gamut whenever the viewer wants something else. The message has to stay within one SOCK_SEQPACKET packet, and an embedded ICC profile can be big. So I'll cap colourBytes at kMaxHelperColourBytes. When the serialised colours exceed that cap, the helper applies toSrgb to the image itself and sends the bytes of a default ColourSpace instead. This has to happen before the pixels are copied into the shared memfd.

On the viewer side, acceptHelperPicture must read the header first. It refuses a message that is too short, one where colourBytes exceeds the cap, or one whose total size is not header plus colourBytes. Bytes that fromBytes cannot parse become sRGB and do not cause a refusal. decodeInHelper then takes the colours from the message. The mapped memory is read-only, so the conversion produces its own buffer via convertedCopy into need.colours, and pic.colours is set to need.colours. Tests should pin down several cases: CICP colours arriving intact, garbage bytes giving the default ColourSpace, a short colour payload refused as "unexpected picture", and a colourBytes value just over the cap refused as well.